The webview floor benchmark source has two small tidiness issues. Its system includes are not in alphabetical order, because fcntl.h sits after sys/wait.h. Its canned reply uses "Steve" as the sample player name. I want the includes sorted and a different neutral sample name, with the benchmark's behaviour unchanged.

The file pulls in system headers as a sorted block, except that fcntl.h comes after sys/wait.h. That is the kind of thing a formatter or include-order check flags. Moving it to the top of the block, ahead of gtk/gtk.h, restores alphabetical order. Nothing depends on the position, because these are independent system headers, so compilation is unaffected.

The reply string is the JSON payload that the benchmark answers calls with. The player name inside it is arbitrary fixture data. I'm changing "Steve" to "Noor", which keeps the shape the same and the size close, so the payload still stands for a typical answer. I'm not touching the uuid, points, wins, losses or status fields. If any page or parent process matches on the name, it would need the same change, and that probably isn't the case, but I should grep to confirm. There is no behaviour to test beyond the benchmark still building and running as before.